The software triangle rasteriser's drawTriangle has become one long function. It sorts the corners, computes the colour planes, sets up the texture and checks texel range, then walks the rows and picks a span filler, all in a single body full of lambdas and locals. This makes the function hard to read, hard to review, and risky to extend, for example for more shading options or for testing parts on their own. I want it split into smaller named pieces with clear responsibilities. The rendered output must stay exactly the same pixel for pixel.

Right now drawTriangle does everything inline. It sorts pointers to the three corners by y and then by x. It computes the edge deltas and twice the signed area, and returns early on a near-zero area or an empty row range. It builds a local `plane` lambda and uses it for premultiplied red, green and blue and for alpha. When the triangle has a non-null texture, it fills a Level, shifts u and v down to near zero for repeating textures, builds the s and t texel planes, and clears `textured` if any corner's texel coordinate goes past MaxTexel. Last, it loops over the rows, finds the long and short edge crossings, clamps the columns, and dispatches one of four fillSpan instantiations.

Nothing here is broken. The problem is that these concerns share one scope. The plane lambda captures the deltas and area implicitly, and the texture setup changes `textured` in place. A reader has to hold the whole function in mind to see which values each stage depends on.

I'll split it along those seams. A small struct holds the sorted corners with their deltas and area, and gets `plane` as a templated const member function in place of the capturing lambda, which makes its dependencies explicit. A second struct gathers what the per-row loop reads: the four colour planes, the float colour step, the flat flag, the textured flag, the Level, and s and t. The texture setup becomes its own function that returns whether texturing applies. It keeps the null checks and the MaxTexel range check, so its result replaces the old in-place clearing. Drawing one row becomes a function that takes the corners, the shading and y. drawTriangle itself is reduced to the guards and a loop. I could have kept lambdas inside drawTriangle, but that would keep everything in one scope and would not give later work anything it can reuse or test separately.

The order and edge cases need care. The near-zero area check must still run before any plane is built, because `plane` divides by area. The row-range early return must also still come before the shading setup, as it does today, so empty triangles skip the texture work. The sort comparator and the rounding with ceil of value minus 0.5 stay exactly as they are, as do the `longEdgeLeft` test on area greater than zero and the clamps to 0 and to picture.width. One subtle point is that s and t used to stay default Planes when there was no texture, and span set texel values to 0 when untextured. That must hold now. The shading struct default-constructs s and t, and the texture function returns false before touching them when there is no usable texture. When the range check fails, s and t are set, but the span zeroes the start values because `textured` is false. Only their dx still goes into the span, as before, and it is unused on the untextured path. I also need to make sure Plane default-initialises its members, or at least that it does so no less than before. Probably it does, since the old code relied on that too.

Nothing outside this anonymous namespace should need to change. The callers of drawTriangle keep the same signature, and fillSpan, edgeX, Level and Span stay untouched. The new helpers stay inside the namespace.

For testing, the existing rendering tests are the main guard. They should show byte-identical output for flat, gradient, textured-clamp, textured-repeat and out-of-MaxTexel triangles, for degenerate zero-area triangles, and for triangles clipped by top, bottom and the picture width. If a test comparing a textured triangle whose corner u is far past MaxTexel against its flat-colour fallback doesn't exist, I'd add one, because that path changed shape the most.